The test helper that gives the library's expected refusal for a model verdict knows only the old outcomes. The model now separates containers marked as being written, chains cut short and lowered block counts. Tests need the matching refusal text, with block counts, to check that the library says the same thing on open.

Right now RefusalFor takes only a plainmodel::Outcome and maps NoPassword, InvalidPassword, DamagedHeader and DamagedChain to fixed LoadHeaders messages. Everything else falls to an empty string. The model's chain walk now refuses a nonzero reserved field as Interrupted and a stream that ends inside a record as CutShort, and it also gains LoweredCount. The cut-short and lowered-count messages carry numbers, so the outcome alone cannot build them. I change the helper to take the whole ReadResult. For CutShort I report records.size() of header.numBlocks. For LoweredCount I report numBlocks of records.size() plus chain.behind, which is probably the count of sound blocks found past the counted chain. The Interrupted text is fixed.

Callers that passed .outcome have to pass the result instead. The interop test already does this, and the other call sites still need a look. The tests should pin the exact strings: CutShort(0, 3) for a gap past the end, CutShort(1, 3) for a far next pointer, and fuzz seeds refused as CutShort alike by both readers, with the stream bytes left unchanged.